The browser test class declares its three slots (startsByItself, captionsLoad, fitsAPhone) inside the class and defines them out of line below it. The other test classes in the suite are moving to bodies written inline in the class. This one should match so the test files read the same way: each slot's body sits where it is declared, under private Q_SLOTS.

The tests must not change. They keep the same names, the same checks, the same negative controls and the same comments. Only the layout changes, so this is a tidy-up that should carry no risk.

Today TestBrowser lists three private slots in its class body and closes the class straight after them. The bodies come later as TestBrowser::startsByItself, TestBrowser::captionsLoad and TestBrowser::fitsAPhone, followed by main. The sibling test classes for the app delegate, the export core and the tools class with its inputs_data/inputs rows are being reshaped at the same time. Their test bodies move inside the class, and a declaration-only list is no longer the pattern. Leaving this file as it is would make it the odd one out.

I could keep the declarations and only reorder things. But a header-style split buys nothing in a single-file test that moc processes through its own include. Writing the bodies inline removes the duplicated signatures, so a renamed slot cannot drift between its declaration and its definition. Because each function sits inside the class under private Q_SLOTS, moc still sees it as a slot, and QTest still runs it in declaration order. The closing brace and semicolon of the class move to after fitsAPhone, just before main.

The bodies must move word for word, with one extra level of indentation. In startsByItself that means setting the autoplay and muted preferences through UserDefaults, exporting h264-aac.mp4 into a QTemporaryDir, clearing both preferences, and then calling playCheck with "--by-itself" at width 320. It also keeps the negative-control loop over "noise" and "mpeg4-part2.mp4". That loop copies html5Video.html and poster.jpg, writes 200'000 bytes of 0x5a or copies the MPEG-4 part 2 file, and expects exit code 1. captionsLoad keeps its check of two tracks, each with at least one cue, with the first track being English and default. fitsAPhone keeps "--phone" at 1280, with an innerWidth of 375 and scrollWidth and videoBoxWidth no larger than 375.

I need to watch the continuation line in the QVERIFY ternary. Its alignment under the first operand should shift along with everything else so clang-format stays happy. The comments about the autoplay policy and about serving over 127.0.0.1 stay attached to their tests.

Nothing else has to change. The helpers this file calls (exported, playCheck, PlayCheck, mediaPath, PreferenceKeys) are declared above the class, so they are already visible inside the inline bodies. main keeps whatever it does now below the class, and the moc include at the end presumably stays as it is.

No new test is needed, because the behaviour is identical. The check is that the suite builds and that each of the three slots still runs and passes the same way. Running with -functions should list startsByItself, captionsLoad and fitsAPhone in that order, which confirms they are still registered as slots.